The device rig tests only ever run against a simulated card with its default ATR, so nothing checks what happens with a card that offers only T=0. For such a card, connecting should first ask for T=1, then fall back to T=0. After a card reset, the first call should report the reset, and reopening should reconnect the same way. The rig tests should let a test pass extra simulator options, such as a custom ATR, and should cover this T=0-only path.

Today DeviceRigTest::SetUp builds a fixed RigOptions with one simulator: serial ZR0001, a label, an SO PIN and kUserPin. It then creates the Rig and opens the reader into token. There is no way for a derived fixture to change the simulator's command line, so every rig test sees the same card. The protocol negotiation and reconnect logic for a card that answers only T=0 goes untested.

I want a small hook, not a second copy of the setup. I'll move the body of SetUp into a protected StartRig that takes a vector of extra option strings and appends them to the first simulator's arguments. The base SetUp then just calls StartRig with an empty list, so existing tests behave exactly as before. A subclass can override SetUp to pass something like an ATR option. This keeps the WhyUnavailable skip logic and the OpenRigReader assertion in one place. Whether the simulator accepts an --atr option, and whether "3B 02 14 50" parses as intended, still needs checking on the simulator side. So does whether the connect code really tries T=1 before T=0.

The test should pin down three things. First, GetTokenInfo succeeds on this card and returns the padded serial ZR0001, which proves the connect fell back to T=0. Second, after rig->ResetCard the next GetTokenInfo returns kResetCard rather than silently succeeding. Third, token.Reopen succeeds and GetTokenInfo works again, showing the reconnect also negotiates T=0.